Analysing an archive should treat each member as a file of its own, but the switch family probe cannot handle that yet. Today every probe failure, whether a missing status, a failed open or a failed read, comes back as "not a data file," and the reason is lost. So the caller cannot tell "cannot be read" apart from "not a regular file." An archive nested inside an archive should come back as "Unknown" without being opened, because only one level of archives is read.

Today ProbeSwitchFamily returns only an int. It gives kNotADataFile when the status call fails, when the path is not an existing regular file, when openRead fails, or when readAt fails, so every IoError is thrown away. It also sizes the head buffer from (*file)->size(). That assumes the length is known up front, which is probably not true for a compressed archive member. I want a richer result that carries both the family and an optional IoError, so that the entry-based offering in the analyse command can report unreadable members accurately. I'll keep ProbeSwitchFamily as a thin wrapper over ProbeFile that returns only the family, so its existing callers keep working.

A few cases need exact handling. A status error carries that error. A path that exists but is not regular, or does not exist at all, gets the default outcome with no failure, since nothing went wrong there. When SplitMemberPath finds a member, status reports a packedSize, and ContainerKindOf classes the member as an Archive, I return kFamilyUnknown before any open. When sizeIfKnown gives no size, I ask for the full kProbeHeadSize and trust readAt's count. Tests should pin each failure path's error, the nested-archive short-circuit returning Unknown even when its bytes match a family, and a probe of a member of unknown size.